The dialog that lists a person's or a group's pay components reads its component types from a single program-wide list of descriptions. Other places also resolve symbols and identifiers against that list. It is shared mutable state. Nothing ties it to the payroll data the dialog is working on, and a caller cannot decide which set of descriptions applies. The dialog should take the component catalogue it is to use from whoever opens it. It should build its lists of additions, deductions and benefits from that catalogue and match a person's components against it. Then it follows the same definitions as the rest of the calculation.

Today the TZesWykazSk constructor builds its checklist from OpisySkladnikow, the global vector of component descriptions. It adds a header for DODATKI and lists every entry that is neither SKminus nor ToSwiadczn. Under POTRĄCENIA it lists the SKminus entries, and under ZASIŁKI the non-minus entries that are benefits. Each item stores the vector index as user data. Later, LiczOsobe looks up each selected index with OpisySkladnikow.at. For every used component of the person's pay record it calls SKopis.OpisZnany(nr) to find which row the amount belongs to. Both steps depend on a global that anyone can replace or refill.

Elsewhere the global is going away. The definitions of OpisySkladnikow, OpisySkladnikowKadr and SkladnikiSwiadczen are being dropped. ExtIdentZnany and ExtSymbZnany now take a TkatalogSkladnikow as their first argument. CzytajZeStringu no longer has the WstawZnanyOpis flag, and there is a separate overload that takes a catalogue. TwyplatyOsoby gains Katalog(), which throws if no catalogue is attached. The new-component picker and the interpreter also take their catalogue explicitly, the interpreter through m_sumy->Fkatalog. So this dialog must stop naming the global, or it will no longer compile.

I will add a const TkatalogSkladnikow& parameter to the constructor and keep it as a member, Fkatalog, next to Fwlasciciel. I will replace every OpisySkladnikow access with Fkatalog.Opisy and pass Fkatalog to OpisZnany. Another option is to fetch the catalogue from the FMP context inside LiczOsobe. But the constructor needs the types before any person is computed, so the constructor is where the dependency belongs. Holding a reference rather than a copy follows what TLisNowySkladn does with its own Fkatalog, and it avoids copying every description. The cost is that the catalogue must outlive the dialog. That should hold, because the dialog is modal and short-lived, but the caller still needs a check.

Index consistency matters. The user-data indices come from the catalogue the dialog was built with. LiczOsobe calls .at(nr) on that same catalogue, and OpisZnany resolves against it too. Because one object serves all three, an index cannot drift between the list and the lookup. If the caller passed a different catalogue than the one the sums were counted with, rows would probably still line up by symbol, because OpisZnany matches by description. Amounts whose type is not in the catalogue are still skipped by the existing continue.

The remembered check state in PamiecZesWykazSk is applied by row position. If a new catalogue has a different number of types per section, stale selections could land on other rows. That is the same behaviour as today when the global changes, so I will leave it alone. Every call site that constructs TZesWykazSk has to be updated to pass the relevant catalogue. I still need to find those sites and see which catalogue each one has at hand.

A test should build a small catalogue with one addition, one deduction and one benefit. It should check that each lands under the right header with the right index. It should then run LiczOsobe on a pay record with a known and an unknown symbol. The known amount should be summed into its row and the unknown one ignored, with no global catalogue populated at all.